A GEDCOM export keeps the entire file text in memory and only at close hands the whole string to the safe-file routine, which may copy it again. For large databases this uses a great deal of memory. The export should write out as it goes, so memory stays bounded. It should still leave the previous file intact on failure and produce exactly the same text. Callers such as the fuzzer should still be able to get the whole text in memory without touching disk.

Right now ZuvGedcomWriter's constructor stores only the path. Every writeLine appends to text, and close adds the submitter record and trailer, then calls VwWriteFileSafely(path, text) once. So the whole export sits in one string until the end. I want to use the incremental VwSafeFileWriter instead. The writer gets created in the constructor and held through a unique_ptr. Once text reaches 1 << 20 bytes, writeOutWhenFull hands it to the file and clears it. close writes the remainder and commits, and the result of both steps decides the return value. That keeps the "previous file intact" promise, because the commit only happens after everything is written. A mid-stream write failure is ignored in writeOutWhenFull. I expect the writer to remember it so that the final write or the commit reports it, but I should confirm that in the writer's code.

Making file nullable also gives me an in-memory mode for free. A default constructor leaves file empty, nothing is flushed, and close returns true with the whole text still in getText. The fuzzer can then drop its scratch path. getText's meaning changes for file writers to "not yet written", so the header comment needs updating. The test should export well over two pieces through both a file and an in-memory writer and compare the two byte for byte. The existing failed-write test should keep passing.